A word like "tehdä" gets ranked as the passive negative form of "tehdä" rather than as the infinitive it plainly is. The ranking of analyses for a bare word should put the dictionary form first. A passive reading whose lemma is the word itself should only come second.

In analyse_afresh each reading gets a sort key. The key is built from whether it has its own entry, capitalisation, compound parts, derivations, whether it is a particle as written, rarity(r), lemma_rank and the index. For "tehdä" the passive negative reading ("ei tehdä") and the infinitive reading seem to tie on every field before rarity. rarity does not separate them either, so the passive can win or sit level. The cause is that nothing in the key notices a passive form spelled exactly like its own lemma.

I'm adding a flag for this case: r.person is "passive" and r.lemma equals lower_case_first(word). When the flag is set, I add one to that reading's rarity. This nudges it down only among readings that already tie on the earlier fields, so entry, compound and derivation ordering stay as they are. I prefer this to dropping the reading or adding a new key field, because the passive reading stays available. Using lower_case_first means a sentence-initial "Tehdä" matches too. A test should check that "tehdä" and "Tehdä" rank the infinitive first while still keeping the passive reading.